When the preview is stopped and later restarted, its first picture is stale. A live sensor keeps queueing frames while no loop runs, and the restarted preview shows what the camera saw up to several hundred milliseconds before the restart, not what it sees now. At slow frame rates this is easy to notice. Restarting the preview should show only frames taken after it started, so that it reflects the scene at the moment the user turns it back on.

While no preview loop is running, a live sensor's queue keeps filling and holds its two newest frames. When StartPreview runs again, the loop probably takes whatever is at the front of that queue. The first CameraFrame for camera 1 is then the older queued frame, and at 5 frames a second it is at least 200 ms old. So the fix belongs where a loop starts. Before it hands anything to consumers, it should drop what the sensor queued while idle, or wait for a frame taken at or after the start. I still need to look at the sensor backend and CRecorder's start path to decide where the drain fits best. Throttling the queue while stopped would be the wrong lever, because the queue is meant to stay live.

A test should pin this down using wall-clock stamps, not cycle counts. I make a "sim:1" backend at 5 fps with sensorFramePeriodMs set to 200, run the preview until at least two cycles pass, stop it, and sleep 700 ms so the queue holds frames taken meanwhile. Then I attach a consumer that records camera index 0's first stamp and returns false from OnCycle once it has one, and I restart. The simulated camera 1's clock reads 1500 ms when switched on, a few milliseconds after the test's first timestamp. A fresh frame's stamp is therefore at least 1500 plus the time from that timestamp to the restart, minus that small delay. The stale frame is at least 200 ms lower.

Asserting a stamp greater than that bound minus 100 ms leaves room for switch-on delay while still rejecting a frame that is 200 ms old.